The impersonation tests cannot catch code that confuses a user's uid with their gid. Each test account's primary group usually has the same number as its uid, so a mix-up passes unnoticed. Test accounts should have a primary group whose number differs from the uid, plus a distinct supplementary group.

Today `TestAccount` runs `useradd -M -s /usr/sbin/nologin -G users`. That probably gives each account a private group of its own, and that group's number typically matches the uid. `m_Gid` comes from `pw_gid`, and `EXTRA_GROUP` is 100 ("users"). So a test that expects `Gid()` also passes when the code under test sets the thread's gid from the uid. I could keep `Gid()` and read `pw_gid`, but its value would still depend on how the host assigns groups. Pinning the primary group to a known number is more direct: I use `-N -g users` with `PRIMARY_GROUP = 100`, move the supplementary group to `-G staff` with `EXTRA_GROUP = 50`, and drop `m_Gid` and `Gid()` entirely.

Every caller of `Gid()` has to switch to `PRIMARY_GROUP`. That includes the thread-ids check, the expected SID list (primary group, extra group, then the user) and the impersonate command's expected output. The test hosts must provide the "users" and "staff" groups at those numbers, which still needs a look. Uids of ordinary accounts should be well above 100, so the uid and gid will differ. The tests should pin gid == 100 while the uid differs, and `EXTRA_GROUP` should appear among the supplementary groups.